When land.dat is a single file bind-mounted into place, as a container is often given one file, writing a level to it fails. The program treats the file as replaceable and tries to rename a new file over it, but nothing can be renamed over a mount point. It should see that it can't replace such a file and write to the existing file in place instead, keeping its mode, the same way it already does when a sticky directory forbids replacing. There should also be a test case for this, skipped on systems where the mount can't be set up.

Right now replacingRefused only catches one situation where another file can't take a file's place: a sticky directory, where the effective user is not root and owns neither the file nor the directory. Every other writable file is treated as replaceable. A file bind-mounted on its own passes that check, so the rename is attempted and the mount makes it fail. The effect the user sees is a write that fails on a file that is plainly writable in place.

My first thought was to compare st_dev between the file and its parent directory. The catch is containers: on overlayfs a file carries the device of the layer it comes from, not its directory's device, so differing devices would flag ordinary files as mounted. The reliable signal is the mount ID. statx with STATX_MNT_ID reports it, and a bind-mounted file has a different mount ID from its directory even when the devices match. I plan to add a small helper that returns 0 when the kernel or libc doesn't provide it. It falls back to 0 at compile time when STATX_MNT_ID isn't defined, and at run time when the returned mask leaves the bit clear. A file counts as mounted only if both IDs are nonzero and they differ, so on systems that can't tell, the old behaviour is unchanged. replacingRefused then returns the sticky-directory condition or the mounted condition. I'll update the comment on its declaration to mention both cases, and compute parentDirectory once since two calls now need it.

There are some edge cases. If the stat calls fail, the function still returns false before the mount check is reached. A mount on the directory itself, rather than on the file, gives the file and the directory the same mount ID, so it is correctly not reported. <cstdint> has to be included for std::uint64_t.

For the test, I'll add a row to the WritesThroughLinksAndKeepsTheMode table with a new `mounted` flag. It has no links, the previous content lives in game/land.dat, the result is written to game/land.dat with the usual mode, and inPlace is true. Before the run, work/land.dat is created as a plain file to act as the mount point. The program then runs under unshare -m in a shell that bind-mounts the game file onto land.dat and execs the command. Because the mount namespace belongs to that run, the mount ends when the run ends and nothing is left to clean up. The row's expectation is that the original file is written through and keeps its inode, which is what inPlace already checks.

Mounting needs root and a system that allows it, and Windows has nothing equivalent. So a whyNotMounting probe tries the same unshare and bind mount up front. When the probe fails, the row is skipped and the test ends with GTEST_SKIP giving the reason, the same way the rows run as nobody are handled. The choice of wrapper is extended so the mount takes priority, then the logger, then running as nobody.